When the revocation status of a certificate in a signature chain is checked, a CRL or OCSP "good" response is accepted as proof of validity only if it is fresh for the reference time. Nothing checks that the list or response was issued no later than the time the validation is done. A list dated in the future, with a next update later still, therefore marks the certificate valid. Such evidence should not count as proof of validity, and the status should stay unknown. A list or response that reports a revocation should still count as it does today.

Today `fresco` reads the issue time of a list or response and then looks only at `riferimento`. With a next update, it is fresh when that next update is not before the reference. Without one, it is fresh when issued at or after the reference, with the leeway for clocks. `StatoRevocaDi` calls it for every CRL that does not list the certificate and for every OCSP response that says GOOD. Nothing relates the issue time to the moment of validation. So a CRL issued in 2030 with a next update a month later passes: its next update is past any reference time, and the certificate is reported valid.

I will pass the validation time, `ora`, into `StatoRevocaDi` and on into `fresco`. `fresco` will reject anything issued more than the clock leeway after `ora`, using probably the same `kTolleranza` the no-next-update branch uses. I put the check on the issue time inside `fresco`, not at each call site, so the CRL path and the OCSP path cannot drift apart. The revoked branch does not go through `fresco`, so a revocation still counts whenever it was issued. One side effect: an unreadable issue time now makes the evidence not fresh even when a next update is present. I think that is right, because an undated list cannot show that it came before validation.

The declaration and its comment in the header must change to the new signature. `ValutaFirmatario` already has `ora` and must pass it. Any other callers of `StatoRevocaDi` still need a look. A test should build an envelope whose CRLs, for both the root and the issuer, have a last update of 20300701000000Z and a next update of 20300801000000Z. It should expect the integrity result with the TryLater sub-status, not a validated signer.